The tests that build collision files from a `test::FileSpec` name that local variable `spec` in the loader tests, the cube-insertion tests, the find tests and the grid-map test. A bare "spec" is easy to misread as the file-format specification the tests check against, not as the hand-made input the test builds. I want one clear name for these built inputs across every test file, so that readers and searches can tell test inputs apart from format rules. No test should change what it builds or what it asserts.

Today every test that needs a collision file starts the same way. It takes a `test::FileSpec`, either default-constructed or copied from `test::WorkedExample()` or `FourByFour()`. It adjusts fields such as `names`, `counts`, `cells`, `cellsX`, `cellsZ`, the clip bounds or the steps, then hands the result to `test::BuildFile`. The randomized cube tests do the same through `test::RandomFileSpec`, `test::RandomFileBytes` and `test::RandomCube`. In all of these the local is called `spec`. The word carries a second meaning in a project about a binary layout, which is why I want it gone from the tests.

I am choosing `fixture` as the one name. It says what the object is: a prepared input that the test arranges and then feeds to the code under test. I could rename the type itself, but `test::FileSpec` is shared helper code. Renaming it would reach into the builders and every call site for little gain, and the type name reads fine when paired with a clear variable name. A different name per test ("cube", "level", "grid") would also work locally, but it would break the uniformity that makes these setups easy to scan and search. So I rename only the locals, and keep the same name everywhere.

The rename has to be complete and consistent inside each function, because `spec` is used several times after it is declared. That includes the chained assignment `cellsX = cellsZ = 4` in the grid-map `Level()` helper and in `FourByFour()`, the `return` at the end of `FourByFour()`, and the failure message in the 4000-seed comparison test that prints `cellsX` and `cellsZ`. The helpers `NameTablePastDataOffset` and `CellWithFullList` build their bytes the same way and need the same treatment. Those helpers and `FourByFour()` sit outside any `TEST` body, so they are easy to miss when going test by test.

One risk with the name `fixture` is a clash with something already in scope. These tests use plain `TEST`, not `TEST_F`, so no gtest fixture class should be involved. Still, I need to check each file for an existing identifier named `fixture`, such as a helper or a namespace-level variable, that the new local could shadow. The `test::` prefix on the helper calls keeps those calls unambiguous either way.

The loader tests, the insertion tests, the find tests and the grid-map test all share this pattern. I should sweep the whole test tree for `FileSpec spec` and any remaining `spec.` uses, so that no file is left on the old name. Production code does not touch these locals, so nothing outside the tests should need to change.

This is a pure rename, so no new test is called for. What pins it down is the existing suite: each test must build byte-for-byte the same input and reach the same assertions as before. That includes the prefix-refusal loop, the summary-versus-whole comparison, the thirty-byte name window, and the record sizes `{0, 16, 24, 28, 32, 36}`. If any of these behaves differently after the change, a use was renamed inconsistently and I need to find it.